On the high-scores screen, a long name or a very large score can spill out of its column. A sixteen-character name drawn in a wide font can run into the level text. A score near the top of a 32-bit count can run past the levels or off the right edge of the picture. A forged score file makes this worse. Every name and every score should stay inside its own column, and the columns should stay readable and apart. Texts that already fit should keep their normal width.

Right now renderContents places each row's three texts at fixed x positions with no limit on their width. The name is left-aligned at -320 and drawn through OutlinedText with flags 0x202. The level is right-aligned at 160 and the score right-aligned at 320, both with flag 0x8. Since nothing measures the texts, a wide name runs on under the level column and a long score grows leftward over the levels. I want a name that is too wide, or a score that is too wide, drawn narrower so it fits its column. Height stays the same, so rows keep their spacing. I'll give the placing helper an optional horizontal scale and use fitScale, which probably returns 1 when the text already fits.

The name column has to end before the widest level text any row could show, not the level in its own row. That way the names stay aligned in one column. So I'll work out the column end by measuring levelText for every level index, taking the widest, and subtracting it and COLUMN_GAP from the level x. The name's outline rim also adds width past its box, so I take RIM off the space the name gets. The score gets the space from the level x plus COLUMN_GAP out to 320. Pulling the magic numbers and flags into named constants keeps the widths and the drawing in agreement.

For the test I'll hook the font width to 25 units per character, which is wider than the game's font, and draw two rows. The sixteen-letter name should still start at -320, its right edge plus the rim should sit at or left of the level box, and it should stay wider than 100 units. The score "2,147,483,647" should begin at or right of the level box and end by 320. "Bo" should keep its full 50-unit width. Since the rim is drawn first, I'll check the last box drawn for each text.